The header comment for the per-user visibility wrapper is too vague to check against its behaviour. It should spell out exactly which records each user sees, what happens when a free record is taken, and how the catalog types and the find calls are treated.

The header currently says only that the wrapper shows the records a visibility filter built from U lets through, that writes take a free record for U or are refused when another user holds it, that it owns the inner database, and that it is single-threaded. It never says what the filter is. Anyone reading the store's comparison codes, or a user with U = 0 or U < 0, has to guess. I want to state the rules in the comment rather than rename or restructure anything, because the behaviour is what needs to be readable, not changed.

The rules to write down are these. With U = 0, a record passes when fPersisTransID is at most 0. With U > 0, a record passes when fUserID = U and fPersisTransID > 0, or when fUserID <> U and fPersisTransID <= 0. With U < 0, every record passes. I also want the comparison codes named as the store uses them, including the store's own value for greater than.

Taking a free record writes a companion copy with fUserID U and fPersisTransID -T. While T is open, everyone except U sees that copy in place of the record. SysTypes and SysFields carry no lock columns and pass through unchanged. mFindByNumber, mFindByType and mFindByName keep only the records the filter would keep.

Each of these statements still needs a check against the implementation before it goes in. A test should pin the boundary cases: fPersisTransID exactly 0, negative U, and that U does not see its own companion record.